The test suite for the dice game mixes English and German names for the same things. It uses AttemptsPerGame, random, WholeGameTest and CommandsTest next to German names like wirf and klick. The helper vocabulary should read in German throughout, so the tests match the game code and stay consistent.

This test checks that every text in the main window shows whole. It loops versuch from 1 while below AttemptsPerGame. On the step where versuch + 1 equals that constant, it expects "Viel Erfolg beim letzten Versuch." and collects cut texts. The same constant appears in the whole-game, window-command and display tests. Those tests are also being moved to German names: GanzesSpielTest, FensterBefehleTest, AnzeigenTest, the zufall source, and calls such as NeuesSpiel and Wuerfeln. AttemptsPerGame becomes VersucheJeSpiel. Here I only swap the name and keep the bounds and the last-attempt check as they are, so behaviour stays the same.

I shouldn't keep an English alias next to the new name, because that keeps the mixed vocabulary alive. Where the constant is declared, and any other place it is used, still needs a look. The check is that the suite compiles and the same assertions pass unchanged.